Every time the plug-in's editor closes, its page helper process goes away too. The next editor has to start a new helper and load everything from scratch, so reopening the editor is slow even though that wait is what the user notices most. When an editor closes, one helper should stay ready for the next editor, which takes it over, shows the loading page and loads the game page fresh. Nothing may stay behind once the plug-in itself is unloaded. If the kept helper dies while waiting, the next editor must recover without showing a failure.

The lifecycle tests now treat any surviving process as a leak. `processesLeftAfterTheEditor` runs the dispatch loop until `pluginProcesses()` is empty, for up to `helperGoneWithinMs`. `openAndCloseTwentyTimes` and the main `KeepsTheHostResponsiveAndLeavesNothingBehind` test both assert that list is empty after each close. Once the editor deliberately keeps a helper for its successor, every one of those checks fails. The expectation has to change, but the tests must not lose their power to catch real leaks.

So the check after closing becomes "nothing besides one kept helper." I find the non-zombie processes named `helperName`. If there is more than one, nothing is excused and the whole list counts as left, because two waiting helpers means one leaked. If there is exactly one, I excuse it and its descendants. Its WebKit processes can be grandchildren, so I grow the set through parent pids until it stops changing, and only processes outside that set count. Zombies are skipped as helpers so a dead but unreaped helper cannot shelter anything.

The stricter promise now falls on unloading: after unload, no process may remain. The unload code sits inline in the session's destructor after the editor is closed, so I factor it into its own `unload()` that the destructor calls. The main test can then unload explicitly and wait with the old "all gone" condition, which I keep as a separate helper for after unloading. The longest message-thread block is still read before unloading, so the limit applies to editor work as before. I then reset the watch around `unload()` and only print that figure. Shutting the framework down is the plug-in's and host's own work, not the editor's, and holding it to the editor's limit would blame the wrong thing. The final loop that kills leftovers now covers what survived unloading.

The tests should pin down that the helper really is reused, not just tolerated. In the twenty-round loop, each round must see exactly one running helper with the same pid as the round before. One new case closes and reopens at once while the game-page server is paused. It checks that the kept pid is the one taken, that the loading page appears, and that the old game page never flashes back within a second of waiting. After the server resumes, the game page must load. A second case SIGKILLs the kept helper and waits for it to vanish, then reopens. The editor must reach the game page without ever showing the offline overlay, and the new helper's pid must differ.

On the product side, the helper now starts when the view is first made visible or given an address. The editor therefore sets the page background before `addAndMakeVisible`, and the documentation of `setPageBackground` says so. How the kept helper is handed over and how long the grace period lasts live elsewhere. I still need to look at whether `helperGoneWithinMs` is long enough for that mechanism to settle.

Last, I update the comment above the parameterised test. After the editor goes, one kept helper may remain; after unloading, none. Descriptor and library checks are unchanged. The figures line gains the unloading time.